The login and status code writes pointers and references with the symbol against the name (`const Config &config`, `const auto *account`). Other code we want to match puts it against the type. Some comments in the auth sources also wrap early, well short of the line limit the code itself uses. The mix makes the sources uneven to read and causes noisy diffs whenever the formatter and hand edits disagree. The code should use one layout throughout, with `&` and `*` bound to the type, and behaviour should not change at all.

Today this file declares `signed_in_record`, both `Telegram::profile` overloads, `has_session_file` and `status` with the reference marker next to the parameter name. In the profile loop, `const auto &user` and `const auto *account` follow the same style. The sibling auth sources for the session path, connect, `is_authorized`, the background task and the login-token update checks do the same. Those files also have comments split across two lines even though the code lines around them run longer. The probable cause is a formatter setting that binds the symbol to the right and allows a short comment width.

I want pointer and reference alignment to the left, and comments reflowed to the wider width, applied across the auth sources at once rather than file by file. Otherwise the next edit in an untouched file brings the old style back. The cleanest route is probably to change the formatter configuration, run the formatter, and keep any hand edits out of it. I need to confirm where that configuration lives and whether CI checks formatting, so the new style is enforced and does not drift.

Nothing semantic may move. The early `co_return` in the profile loop, the timeout message, the `stat` check and the thrown error text stay as they are. The comment noting that GCC 12 mishandles a co_await inside a condition stays, along with the code that follows it. No test is needed beyond the existing suite passing unchanged. A format check that fails on right-bound pointers would keep the layout consistent from here on.